The help text says the tool only turns "a patch" into a self-patching file. It doesn't say which formats are accepted directly. It doesn't say that UPS, PPF or VCDIFF need converting against a base file. It also doesn't say that an original file plus a modified file can be used instead of a patch. Users can't find these inputs from the help.

Right now HELP opens with one paragraph. It says the tool turns "a patch" into a small program that a player runs with the file to patch as its argument. The program copies that file beside itself under its own name with the file's extension, patches the copy, and leaves the original alone. That paragraph no longer describes the inputs. IPS and BPS are used as they are. UPS, PPF and VCDIFF are converted against --base. A pair of original and modified files can be given instead of a patch. Because --base is a name users have to type, the help should name it.

I'm only rewording the opening paragraph and rewrapping it. The copy-and-patch explanation and the "Commands:" section stay as they are. The "make" line still says "PATCH", so I should check it and USAGE against the new inputs. The flag name and format list here also need to match the argument parser. A test could check that the help output includes the format names and --base.